The panel harness identifies its root View with a hand-written hex salt and a hand-numbered key. These numbers can collide with other views, and nothing stops a record from being read back as the wrong type. The harness should identify its view by a readable name and let the state type decide the key, as the app's other views now do.

Today harness_view calls quorin::View<HarnessState>(harness_salt, harness_key), where harness_salt is an opaque hex literal and harness_key is 1. The runtime's templated View now takes only the salt and a defaulted std::source_location. It derives the key from the state type through view_state_key<T>(), so a record kept under one type cannot be answered as another. If the same id and key hold a record of another type, the program ends at the caller's line. Passing a key as a second argument no longer fits that signature, so the harness has to drop harness_key.

For the salt, I would rather not keep a magic literal. The other views now compute theirs from a name, so I'll use quorin::view_salt("panel harness") and keep the "root View's" comment. The is_new path, which copies `initial` into the fresh record, stays as it is. A test should check three things: the first build seeds the state from `initial`, later rebuilds keep the edited state, and the harness's salt does not clash with the app's own view salts.